Making a plan document from a template reads the whole template file into memory. If the template name points at an endless device, or at a small archive whose parts unpack to gigabytes, generation can exhaust memory instead of failing. Such templates should be refused with a clear error that names the template file, and no document should be produced.

Today the path overload of MakeWordPlan opens the template and hands `f.readAll()` to the byte overload. A template that links to /dev/zero never reaches end of file. Checking the file size first probably would not help, because a device has no meaningful size. So I will read the file in 64 KB chunks and stop with a named error as soon as the total would exceed kMaxTemplateBytes. The byte overload has a second problem: ZipArchive holds each part whole. So I will check `entrySize` of the main part and the styles part against the same cap before reading them. Both messages use the template's label and print the cap in MB, and both keep the "未生成计划书" ending used by the other template errors.

The test in this file should cover both cases. For the endless case, it creates a symlink named like a real template that points to /dev/zero. For the unpacking case, it writes a copy of the built-in template whose word/document.xml is one byte over the cap, filled with spaces. Spaces compress well, so I also assert that the archive itself stays under a hundredth of the cap. That shows the refusal comes from the entry-size check and not from the read limit. For each path, the test expects failure, an empty docx, the file name in the error, and "超过 32 MB". I need QFileInfo to get the file name.